The card library is meant to hold only the card steps (format, data file, parameter sector) as plain values and errors. The questions and message lines now belong to the service layer. This timing helper still drives the old dialog-based initialiser, with scripted "yes" answers and throwaway logs, just to measure how long the data file takes to write. It should run the format and data-file steps directly, with no UI types, and keep reporting the file size and elapsed seconds.

Right now `createDataFile` builds `ScriptedDialogs` with `defaultAnswer = true` and two `NullLog`s, then hands them to `CardInitialiser`. It sets `workDir` and calls `initialise` at 90 %. The start time is captured in the `progress` callback when it reports 0, and the end time comes after `initialise` returns. When the outcome is not `Done`, it prints the dialog boxes and throws. That initialiser is moving to the service layer, and the card header no longer pulls in `common/ui.h`, so this helper should not depend on dialogs at all.

I'll repeat the initialiser's steps the same way the demo card does now. First create the tmp files in `dir` and run `runMkfsExfat` on the image, with the OK and log files placed in that folder. Then delete the tmp files and throw if the exit code is non-zero. Next open the card file system writable and call the card-level `createDataFile` with `freeBytes()` and 90. The file size is read from the result it fills in. I won't write sector 32 here; the benchmark only cares about the data file, so this helper skips the parameter-sector lookup that the demo path does.

Timing changes a little. Start is taken just before `createDataFile`, and end after `cardFs.reset()`, so closing and flushing the file system counts toward the time. On failure there are no boxes left to print, so the mkfs error just says so. A test should check that the reported size is non-zero and within the 90 % of free space, that the seconds are positive, and that the image is removed afterwards.